The screenshot test writes pictures of the main window and of page 1 in both languages, but none of page 2. Page 2's sliding table has long footnotes that overflow the table box, and nobody can check that by eye. Footnotes should break into lines short enough for the box, and the screenshot run should also capture page 2 with a slope check filled in, so a person can look at it in both languages.

The screenshot test already sets up a session, inserts a row into E2, runs mnuNEUBERECHNEN and shoots mdiSEITE1, including a zoomed version. It never opens page 2, and E2 alone probably gives the sliding table nothing to show. So I write a slope through SlopeChecks::write for index 1 before the recalculation: a slope of 3.5° via SlidingCheck::degreesOf, with 25, 0.5, 19 and 1.5 as the remaining values. That way the sliding table and its footnotes are drawn. To reach page 2 the way a user does, I use frmANZEIGEN over the mdi area, put "2" into txtSEITE and call cmdOK. That exercises the real chooser instead of building the page object directly. I resize again so the new child fits, then shoot mdiSEITE2 with the language suffix, before the save step and its shot.

In the drawing code, BILD22 now passes each footnote through a small noteLines helper. It breaks after ": " and "; " and indents the continuation lines by three spaces. A colon or semicolon without a following space stays unbroken. I still need to check that the line counter keeps incrementing per part and that the table leaves room for the extra lines.

A test here can only produce files, not judge them. It needs the QLineEdit and frmANZEIGEN includes. The value lies in a person checking page 2 in both languages: footnotes wrapped and the table title present.